At startup the application only checks whether a CA bundle sits next to the executable and then ignores it. No HTTP client is set up at all, so requests go out without an identifying user agent and without the bundled certificates. Startup should bring up the HTTP layer, identify requests as Kelvane with its version, and trust the bundled CA file when it exists. Shutdown should release pooled connections cleanly.

Step 6 of main currently logs the version, and steps 7-8 build the path to ca-bundle.pem with kvn_paths_app_file. They open the file only to prove it exists, and log an error if it doesn't. The comment there already says the HTTP layer is meant to join at this point, and the shutdown comment lists the HTTP pool flush as pending. Now that the q_http_client module is available, I include its header and call q_httpc_global_init right after the starting notice, before anything else could issue a request. I build the user agent with q_format into a small fixed buffer as "Kelvane/" plus KVN_VERSION and pass it to q_httpc_set_user_agent. The version string is short, so 64 bytes is ample, and q_format is bounded by sizeof anyway.

I only call q_httpc_set_ca_file inside the branch where fopen succeeded. That way a missing bundle keeps the existing error log and leaves any CA file named by the profile as the fallback, rather than pointing the client at a nonexistent path. On exit I call q_httpc_pool_flush after the config save and before the GUI context and Allegro objects are destroyed. I should check that q_httpc_set_ca_file copies its argument, since ca_path lives on the stack. A test should pin down the user-agent text and that the CA file is set only when the bundle exists.